The plugin can only be linked to one peer at a time. When a second peer connects, it silently replaces the first, so only the last one to connect gets the messages. We need every peer that connects to stay connected and receive what the plugin sends. A sender that is not a window of another process should still drop the link back to discovery.

Peers also need a command that asks for the viewer's current selection and gets it sent to all connected peers. The command answers 2001 when the selection goes out. It answers 21 when nothing can be sent, and shows no message box in that case.

Today the controller keeps a single `FConnectedPeer`. Each connect command overwrites it, and the watch timer follows whichever peer connected last. The Commands tests encode this. One connects from `kPeerA` twice and checks that `ConnectedPeer()` is `kPeerA`. The non-peer test checks that `ConnectedPeer()` falls back to 0. Nothing lets a peer pull the selection on demand; today it reaches a peer only when the viewer's selection changes or the lines button is clicked.

The root of it is the single-slot model. I am replacing it with a list of connected peers, exposed through `ConnectedPeerList()`. `ConnectedPeer()` stays, but as the first connected peer's window, or 0 when there is none, so existing callers and the command-table checks keep working. I am not keeping the slot with a side list next to it. Two sources of truth would drift as soon as one peer goes away. The list becomes the only state. The watch becomes one timer for all connected peers, not one per peer, and the Sending test already expects a single timer after two connects. `Connect` now returns a bool, which I assume is how the dispatch learns whether the sender actually joined.

The order of the list matters because sends go out in that order. After connecting B and then A, the selection must go to B first and then A. The Sending test expects targets `{kPeerA, kPeerB, 0, 0, 0}` after A and then B. A repeated connect from the same window must not add it twice; the fuzz session models it as joining once. A connect from anything that is not another process's window must clear the whole list and stop the watch. That covers the message window, the host, broadcast, an unknown handle and a window already gone. Messages then go back through discovery, two sends as before. So the non-peer test now connects B and A on every round first. It then asserts that the list is empty and `system.timers` is empty, not just that `ConnectedPeer()` is 0.

The first test changes its second connect to come from `kPeerB`. It still answers 2001 and updates the status button text a second time. A repeat from `kPeerA` would no longer say anything useful about a second peer.

For the selection command, the reply should ignore the command text. The guids go out in the viewer's selection order, not object order: 0x12 then 0x11 gives "1cwlDi_hLEvPsClAelBNnz\r\n2O2Fr$t4X7Zf8NOew3FL9r". One message with that text goes to each connected peer, and `LastGuids()` holds the same text afterwards. The fuzz session treats the sent selection as fresh, so the stale flag clears when the command is active with a model. It answers 21 when no peer is connected, when the viewer has no model, or when `get_selected` throws. In all three cases nothing is sent and no message box appears. The viewer failure has to be caught quietly, as the model-path command already does.

The tests should pin the 2001 reply, exactly two sends in connection order, the joined text and `LastGuids`. A separate test should run the three failure paths in sequence and check that `system.sent` and `system.messageBoxes` are still empty at the end. The fuzz model, the command table (new "selection" and "leave" rows) and the Sending test also need updating to the list.